The line-by-line import entry points each take a long run of loose callback, date-format, currency and report arguments. The two readers disagree on order and content, so every caller has to thread them differently. We want one consistent argument shape across these line-reading paths, so they are harder to call wrongly and easier to extend.

Today TQIFParser::ParseLines takes the load, item, category, memorized and reset callbacks, then the date format and the currency, as seven separate parameters. TParserHelper::GetImportTransactions over a LineCursor takes the same things in a different order, with the date format first and an optional TReadReport at the end. It forwards a subset to TOFXParser::ParseLines (load, view and report) and the rest to the QIF reader. Every new argument means touching each signature and each forwarding call, and the mismatched order invites swapped strings. Since aDateFormat and aCurrency are both plain strings, a swap compiles without complaint.

I'll gather them into one struct carrying all five callbacks, DateFormat, Currency and Report, documented per field as to which reader uses it. That lets GetImportTransactions pass the same object to both readers untouched. The list and file-name entry points keep their loose parameters, so ParseFile and ParseStrings are unchanged. The vector overload builds the struct with braces, and the field order must match exactly. ParseLines' definition and the OFX reader's definition also need updating, and each caller must read fields by name. A test should check that date format and currency still reach the QIF reader, and that the report reaches the OFX path when the helper gets a list.